The comments across the test suite have grown long. Several sentences restate what the test name or the code beside it already says. In this file that is the header on saving under disk faults, the note on what `run` returns, the note on the random script writer, and the one on the kill test. Readers have to wade through multi-line prose to find the point. The comments should be trimmed to short, one- or two-line statements. They must keep every fact that matters, such as the pipe that no file size limit reaches and the order in which copies are restored after a kill.

The file tests the saved state with the desktop's stores under faults. It does this by running the replay driver at `TARMIGO_REPLAY_PATH` with `--data-dir` against a script, by running the `DiskFaults` rows, and by running `Kill.AStartAfterAKillRestoresASoundSave`, which kills the driver mid-game again and again. The code itself is fine. The comments are the problem. The header lists every kind of disk fault in prose, and the `run` comment explains the pipe in two lines. The kill test's comment repeats SIGKILL and the random delay, which the body already shows.

I am trimming the comments rather than deleting them, because a few facts in them are not obvious from the code. Output goes through a pipe, so the file size limit set for the fault rows never truncates what we read back. After a kill, each copy is either missing or sound. The next start restores the second copy, or else the file copy, into both. These facts have to survive in the shorter text. The details of the random script (half the taps on the hand, Scores, options) can shrink to a list of what the game contains, since the function body spells out the mix.

Other test files get the same treatment at the same time: the taps tests, the position builder, the main window tests, the invariants header and the replay fuzzer. So the style should match theirs, with one dense line where possible. No behaviour changes, so no test needs updating. The only check is that the file still builds and the suite still passes unchanged. I also need to make sure no shortened comment now says something the code contradicts, for example about the restore order.